Every program repeats its own run frame today: splitting the command line, handling the long options, printing the banner and usage text, the dry-run setup, exit codes and the summary. TIKFLIP should hand all of that to one shared frame so the tools behave alike, taking the words as the host shell passed them.

Right now RunTikflip takes `params`, the command line already split into DOS parameters. Its start-up prints the banner, and it has its own INSTRUCTIONS, PrintHelp and VersionLine. The common run header is being rebuilt as a frame that the program drives. ProgramRun receives the raw words, reads the command line once, answers the long options, prints the banner and usage, and provides the params() and disk() that the program passes on to StartUp. So the entry point has to take the host shell's words, not pre-split parameters. I'm renaming the argument to `words` and updating the comment, the same way RunTiktop is being changed. The exit codes stay as documented: 0, 6, 255, else the I/O error number.

The body of RunTikflip also probably needs to follow the new shape. That means Begin, then StartUp returning StartUpOutcome<Settings>, then ShowUsage, Stopped and Summarize. Its callers need checking too. Main and the tests should pass argv words, not split params. Tests should pin down a few things: a tab inside one word still separates parameters, a missing directory gives 6 after the usage text, and --help or --version never reach StartUp.